An SVG icon can embed base64 pictures, and drawing the SVG decodes every one of them whole. Today the image checks only look at the SVG's own size, so an SVG with huge embedded pictures still costs much time and memory for a 32-pixel icon. Such SVGs should be refused, not drawn.

Today depuisImage reads a regular file of bounded size, hands icon files to depuisIco, and otherwise takes the picture's size from its header and refuses anything over CoteMaxImage on a side. For an SVG that size is only the declared document size, for example 10 by 10. Pictures embedded as base64 data still get decoded in full when the SVG is drawn, so a tiny SVG can hide a 1100 by 1000 PNG. I want to keep the header-only approach: for an SVG, I scan for "base64,", decode the base64 run that follows, and ask QImageReader for each embedded picture's size without decoding its pixels. If the summed pixel count exceeds a new limit next to CoteMaxImage (1024 by 1024 in all), the icon is empty. The scan tolerates whitespace and newlines inside the data, and pictures with no readable header add nothing to the total.

The tests should cover two cases. A 20 by 20 blue PNG embedded in an SVG must still render blue. An SVG embedding a 1100 by 1000 mono PNG, just over the limit, must give nothing. The base64 should start after a newline so the whitespace handling is exercised.